The AVX-512 kernels in this file repeat themselves. The rotate's line writer spells out the same masked load-and-store twice, once for the unaligned head of a line and once for the tail. The odd-row blend builds its four 16-byte groups through a local preprocessor macro. Both are harder to read and review than they need to be, and a macro inside a vector kernel hides its types from the compiler. I want the same work expressed once, as ordinary typed code. Every output byte must stay exactly as it is now, including the unfused multiply-then-add rounding.

Today Rotate90Avx512Lines writes each staged column in three parts. The first part runs from lo up to `line`, the next 64-byte boundary of the destination, and is written with a byte-masked load and store. The middle runs in whole 64-byte streaming stores. The tail, from x to hi, is written with a second masked load and store built the same way. OddRowAvx512 computes m as the truncated average of the two neighbour rows and loads wv. It then expands OSTREVO_BLEND16 four times. Each expansion widens one 16-byte quarter of m and of wv to floats, forms m × beta + wv × alpha, truncates, and narrows with unsigned saturation.

Nothing is broken. The cost is duplication and a macro that pastes declarations into a loop body. I would rather have one small helper for "copy fewer than 64 bytes under a mask", which I'll call CopyPartOfLine. For the blend I'd use a function template Blend16 with the lane index as a template parameter, because _mm512_extracti32x4_epi32 needs an immediate. A runtime argument would not compile cleanly, so a template is the natural replacement for the macro's Q.

The blend is where care is needed. The enclosing function carries optimize("fp-contract=off") so that the multiply and the add are never fused into an FMA. That is what keeps each result equal to the plain scalar form. A separate function does not inherit that, so Blend16 needs its own fp-contract=off. I'll also mark it always_inline so the loop still keeps everything in registers. Its target list, avx512f and avx512bw, has to be a subset of OddRowAvx512's, or the forced inline fails, and it is.

For the copy helper I'd use the existing OSTREVO_AVX512_VBMI attribute macro. I still need to confirm that its feature list is covered by Rotate90Avx512Lines' avx512f, bw, vl and vbmi, so that the call inlines cleanly.

Edge cases in the rotate: the mask is built as (1 << n) - 1 on a 64-bit value, so n must stay below 64. For the head, line - lo is at most (64 - ...) & 63, which is at most 63. For the tail, the loop exits with hi - x below 64. Both callers therefore keep the helper's "fewer than 64 bytes" contract, and I'll say so in its comment. The old code started x at lo and moved it to line only when line > lo. Writing x = std::max(lo, line) gives the same starting point, including when line does not exceed lo. The head copy stays guarded by line > lo and the tail by x < hi, so zero-length masked operations never happen, exactly as before.

Nothing outside these two functions should need touching: the signatures, the staging layout and the streaming stores all stay as they are. Fencing of those streaming stores is a caller's concern and is unchanged here.

A test should pin down bit-exact equality with the current output. For the rotate, that means widths and heights where the destination offset (m + lo) falls at every residue mod 64, and spans shorter than one full vector, so the head-only, tail-only and head-plus-tail paths all run. For the odd row, results must match a scalar reference that computes ((a + b) >> 1) × beta + wv × alpha with a separate multiply and add, truncates, and clamps to 255. The test should use alpha and beta values where fusing would change a rounding, so a lost fp-contract=off would show up.